The startup test's check on the banner ad is too loose: it only asserts that the ad's state is not Idle, so any unexpected state would pass. It should accept only an ad request still in progress or the refusal from the closed port, and report the actual state when it fails.

Right now the test asserts that `ad.state()` is not `ADSObjectPrivate::Idle`. The comment explains why it cannot demand one exact state: the refusal from the closed port may already have come back. That covers the real race, but the check also passes for any other state the ad object could reach, including ones that would mean the banner did something wrong at launch.

At this point there are only two legitimate outcomes. Either the request is still in flight, which `isMakingRequest()` reports, or the closed port refused within the launch's own turn of the loop and the state is `ScriptFailed`. So I want the assertion to accept exactly those two. I don't want to pump the loop until the refusal surely arrives and then demand `ScriptFailed`, because that couples the test to timing.

I will stream `ad.state()` into the failure message so a wrong state is visible. That needs the state type to print sensibly through gtest; it is probably a plain enum that prints as a number, but I still need to check. The checks for a non-null `request()` and for exactly one more entry in `adRequestCount()` are unaffected.